Exporting the symbol library as XML can blow up on a damaged store. When category rows repeat their identifiers, every repeat writes the whole subtree below it again. A few duplicated rows at each level therefore make the document grow exponentially with depth, and the export can run out of memory or effectively hang. The export should stay proportional to the store even when it is damaged. A category reached again should still appear as an element, but its subtree should be written only once. Output for sound stores, including the existing cycle handling, must not change.

Right now `CategoryWriter` walks one library's tree depth first and keeps the open branch on the heap. Its only guard against revisiting is `onBranch_`, a set of parent identifiers (plain ints) on the current branch. `open` inserts into it and `close` erases from it. That guard stops a cycle like 52 → 53 → 52. It does nothing for a node that shows up twice side by side, because once the first copy's branch closes, its identifier leaves the set and the second copy is expanded in full. With k duplicate rows at each of d levels, the output has on the order of k^d subtrees. `ExportLibraryXml` also builds a fresh `CategoryWriter` for every tag, so nothing is remembered across libraries either.

The fix I want is memoization of expansion rather than of the branch. I'll replace `onBranch_` with a set `expanded_` of (library, parent) pairs whose children have already been looked up and written. It never shrinks during an export. A node whose pair is already in it still gets its Category element, but the descent stops there. Nodes on the current branch are in the set too, since `open` inserts before descending. So cycles still close exactly as before, and the old guard is subsumed. `Level` then no longer needs to carry `pid`, and `close` becomes a plain pop. For the key, I'll pack libID and pid into a `std::uint64_t` through `std::uint32_t` casts, so negative values don't sign-extend into the high half. That needs `<cstdint>`.

I considered a few other approaches the code suggests. Deduplicating the rows returned by the engine would hide legitimate sibling rows and change the output shape more than needed. Cloning a finished subtree instead of re-querying would still produce an exponential document. Keeping one writer per tag would bound work within a library but not across a descent that switches LibID. So I'll construct a single writer in `ExportLibraryXml` and reuse it for every tag. While restructuring, I'll move the tag fetch and loop inside the `engine != nullptr` check, so the engine is only dereferenced when present. `write` itself also checks the set first and returns true without writing anything if that (library, pid) was already expanded.

Edge cases. A node whose ID equals its LibID still closes the descent as before. The check uses `Key(node.LibID, node.ID)`, the same pair `open` would insert, so a descent that changes library stays consistent. If two tags share an identifier, the second SymbolTag element now comes out empty. That is acceptable for a damaged store and is what "written at most once per export" means. The depth check against `kMaxCategoryDepth` is unchanged, and its failure path still unwinds the branch and makes the export return an empty string. Total engine lookups are now bounded by the number of distinct pairs.

For a sound store, every (library, parent) pair is reached once anyway, so the existing expected text should be unchanged. The old guard compared bare identifiers across libraries. I should still look at whether any existing fixture relied on that conservative cross-library cut, because the new key is narrower there.

The test should pin the exact text for a library with repeated rows added to the export fixture. A repeated category must appear twice: the first copy carries its children, including a repeated child listed twice, and the second copy is an empty element. The existing cycle 52 → 53 → 52 and the other libraries must keep their current output. The comment above the test should mention the new library and why repeats are not expanded twice.